In the one-file dialog, the file list's name column can be squeezed to almost nothing. This happens at the dialog's first size and when the dialog is shrunk to its smallest, and it is worse when a side panel such as the open dialog's preview takes room. The other columns keep their set widths. Names should always have readable room, both when the dialog opens and at its least size.

Today the list gets a fixed minimum size of 380 by 200 pixels. The header does not stretch its last section, and the Modified column is sized to 18 digit widths, with the other non-name columns presumably given set widths too. So the columns after Name take a fixed share of the list's width, and only the Name column shrinks. A fixed 380 pixels ignores the font, the frame and the scroll bar. When a side panel with its own minimum width shares the splitter, the list can end up with little more than its minimum, and the names are what lose out. I want the list's own size hints to carry the need. EntryList, which already subclasses QTreeView, gets a room for names: a least width and a wanted width. Its minimumSizeHint and sizeHint add up that room, twice the frame width, the vertical scroll bar's hint, and the current sizes of every section after Name. I set these to 14 and 36 digit widths after the header sections are sized. The hard-coded minimum then shrinks to just the 200-pixel height.

The test opens the dialog with and without a 300-pixel side panel. It checks that the Name section is at least 12 digits wide after the dialog is first exposed, and again after resizing to minimumSizeHint. The threshold is set below 14 to allow for margins.